Several end-to-end tests against nginx need kiv_launcher 0.0.0.1 installed through the kernel program and checked for completeness. Today that install and check are written inline inside one test. The fixture should offer this as a shared step, so new tests can build on an installed launcher without copying the code.

The test AnotherUserCannotDriveTheKernel calls Serve(), then runs RunOrvane with -noupdate InstallProjectRelease kiv_launcher 0.0.0.1. It asserts an exit code of 0 and prints the captured errors if that fails. It then builds the release path under root->root() and asserts that S_OK exists there. Other tests probably need exactly this setup, so I am moving it into the fixture. It becomes InstallLauncher(), plus LauncherRelease() for the folder path, so callers don't rebuild the string themselves.

InstallLauncher() uses ASSERT_* inside a void helper. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a half-installed launcher. The helper checks S_OK through QuorTest::Exists rather than fs::exists. The caller keeps its release variable by taking it from LauncherRelease(). Its behaviour should not change: an exit code other than 0, or a missing S_OK, must still stop the test.